The dictionary build reads the Nôm and Han word tables but keeps only which readings exist. It drops the order in which each table lists characters under a key, and that order runs from most used to least used. The candidate ranking is now to be weighed from several measured sources, so each table's Nôm or Han order must reach the ranking for every pair it contributes.

Today addWordTables loads each .mim file, decodes every entry's Telex key with TelexDecoder::decode, and collects undecodable keys for the log. It passes each decodable reading to builder.addTableReading, and the entry's place among the other characters under the same key is lost. The tables list a key's characters most used first, so that place is a cheap frequency signal. The builder now owns a RankingSources that records per-pair signals, including a Nôm rank and a Han rank, so I need to feed it here.

I tell Nôm from Han by the file's complete base name: if it contains "nom", as in vi-nom.mim, the rank is Nom, and otherwise it is Han. That is a heuristic, but the tables come only from command-line paths. I count the place per raw key, not per decoded reading, and I bump it even for undecodable entries. That way a character's place reflects the table's own order. Whether a rank should be noted for pairs that addTableReading refuses, and how a repeated pair is handled, still needs a look at noteTableRank. A test should check that the first character under a key gets place 0, that later ones count upward, and that a "nom" file is tagged Nom.